The active-document wrapper has many methods that wrap editor calls in an empty catch-all block, among them RefreshColoring, GetSelText, SetSelText, InsertText, InsertContainer, SelectLine, SelectCurrentLine and SetScrollPosition. Readers and reviewers cannot tell whether the empty handlers are deliberate or forgotten, and some may be tempted to "fix" them by rethrowing or logging, which would change behaviour. The intent should be recorded where it applies: a failing editor call is silently ignored so that a forwarded call never breaks the command that triggered it. Runtime behaviour must stay exactly as it is.

Each of these TVTActiveDocument methods forwards to the editor, the selection, the color request or the text document inside a try block, and ends with catch (...) {} and nothing in the body. GetSelText then falls through to return an empty QString. The swallowing is consistent and looks deliberate: these are thin forwarding helpers called from commands, and an exception escaping from, say, SelectLine or SetScrollPosition would abort the surrounding command even though the editor side effect is optional. What is missing is any statement of that intent. An empty catch-all reads like a mistake, and static checkers and reviewers tend to flag it.

I could change the handlers to log, or narrow the catch to specific exception types, but either one changes behaviour. Logging could also spam output during routine editor churn. Narrowing risks letting an unexpected exception type escape into a command, which is exactly what the current design avoids. Collecting the logic into one shared helper is a larger refactor than the gap calls for. The smallest honest change is a comment inside every empty handler, and I will use the same wording in each so the policy reads as one rule: a failing editor call does nothing, and a forwarded call never breaks the command that made it. onSelection is a template-style helper with the same pattern, so it gets the same comment.

I must leave the return paths alone. GetSelText still returns an empty string after a caught failure, and the void methods still return normally. InsertContainer's final SelectRange branch stays inside the try, so a failed selection there is swallowed as well. Other files in the project with the same empty-catch pattern probably deserve the same note, but that still needs a look.

Since nothing executes differently, a test would only pin down the existing contract. For example, with an editor or document stub that throws, GetSelText should return an empty string, and SetSelText, SelectLine and SetScrollPosition should return without propagating the exception.